The image commands take file paths from the window but do not say which arguments are paths or how they use them. That leaves the dispatcher unable to hold those paths to what the user actually chose before a command runs. Each image command should declare its path arguments, the input as read and the output as written, so that a path outside the user's grants is refused.

Today register_image_commands registers each task with only a name and a function. The dispatcher therefore has no record of which request keys hold paths. CommandTable now accepts a list of path arguments with each command, and the dispatcher checks them against the host's policy before the command reads its arguments. Commands registered without one default to an empty list, so they would go unchecked. Every image command has to state its paths.

Some commands only inspect an image: detect_outline, detect_background and generate_preview. They read inputPath and write nothing, so I give them a shared reads list. The others write their result to outputPath: process_image, normalize_alpha, merge_colors, add_outline and process_and_save. They get inputPath as Read and outputPath as Write. I build these two lists once and reuse them, as the scale and batch groups do, rather than spelling out each list inline.

I should still check whether any of these commands takes another path key, such as a mask or a reference image, because an unlisted key would go unchecked. I should also check whether generate_preview writes a file. A test could assert that path_args returns these exact lists for each name, and that a request whose outputPath lies outside the grants is rejected.